When the service ends without cleaning up, for example when it is killed with SIGKILL or it crashes, the helper programs it started (stunnel and the others) keep running as orphans. They hold ports and tunnels until someone finds and kills them by hand. Every child the service starts should be killed whenever the service ends, however it ends. It must not be killed earlier, just because the thread that asked for it has finished. This should also hold in a process forked from the service, and a start that fails should still be reported to the caller.

Today `launch` calls `bp::child` directly on whatever thread asks for a child. That might be a request thread or a reader's thread. The `on_exec_setup` hook puts the child in a process group of its own with `setpgid(0, 0)` and closes inherited descriptors. The error-code form of `bp::child` keeps a child whose exec failed from going unreaped. Nothing ties the child's lifetime to ours, though. If we are killed, the process group leader and everything under it get reparented and keep running. The orderly shutdown paths only help when we get to run them.

The obvious tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in `on_exec_setup`. The catch is that Linux sends the parent-death signal when the thread that forked the child exits, not when the process does. Setting it on the current thread would kill stunnel the moment a short-lived request or reader thread finishes. So I am moving all forking onto one thread that never ends. It is a small launcher that owns a detached thread serving a queue of `std::function<void()>`. `run<Result>` wraps the work in a `packaged_task`, so the caller blocks on the future and gets back the result or the exception from `spawn`, just as if it had called it directly. Because the caller blocks, capturing the program, arguments and pipes by reference in the lambda is fine. I considered a thread-local fork or pinning children to the main thread, but the main thread is not mine to borrow, and any other thread can end.

Two lifetime questions follow. A process forked from us does not inherit the launcher's thread, so `current()` compares the stored owner pid with `getpid()` and builds a fresh launcher when they differ. It keeps the old one in `previous_` only so the object stays reachable rather than showing as a leak. The launcher is created with `new` and never destroyed, because children may still be started while static objects are torn down. The leftovers record that tracks routes and children has the same never-destroyed shape for the same reason. `current()` can throw `std::system_error` if the thread cannot be created. `launch` turns that into the usual `fail(e.code())` so the caller sees a start failure of the normal kind.

There is a race at the start of the child. If we die between the fork and the `prctl` call, the signal is never asked for and the child would outlive us. I capture `getpid()` before forking. After `prctl`, the child checks that `getppid()` still equals it. A parent that is gone shows up as some other parent, such as init or a subreaper. In that case, or if `prctl` itself fails, the child raises SIGKILL on itself before exec. The pid captured is the process id, not the launcher thread's id, which matches what `getppid` reports. The `setpgid` call and `close_inherited_descriptors` stay where they are in the hook. The group still matters for ending what the child starts, because the parent-death signal reaches only the direct child.

Apart from the new includes, the rest of this file should not need to change. `launch` keeps its signature and `spawn` is the old body. The other work underway, the leftovers record of routes and children and the shared stunnel test setup, probably sits alongside this as a way to recover after an unclean end, and does not need anything from this file.

Tests should cover three cases. A child started from a thread that then exits must still be running afterwards. After the service is killed with SIGKILL, its children, including the stunnel client in the real stunnel setup, must be gone. A process forked from the service must still be able to start children that survive the thread that started them. It is also worth checking that an exec failure still comes back to the caller as an error through the future, and that the failed child is reaped.